Pressing Enter in an empty chat box tells the partner "writing" and then "stopped", even though nothing is sent. The send button on an empty box sends nothing at all, and Enter should behave the same way.

The length check for outgoing messages also needs fixing. A message can pass because it would fit in one line without names, yet the partner receives it in a line that names the sender, and the server receives it in a line that names the partner. With long names, such a message overruns the line limit and can close a connection on the way. It should be refused, with the text left in the box.

Finally, the chat tests pause for fixed short times. They should instead wait for something they can observe.

The chat-writing tests currently take a fixed pause in several places. The `sentSinceMark(count)` helper waits for `count` lines and then sleeps 30 ms, on the chance that more lines arrive. The test about a dropped nameless sender does the same after `waitSent` and `sentSinceMark(1)`. A short sleep proves nothing: it can miss a late line on a slow machine, and it always costs time. I want to replace it with a round trip through the fake server, probably a client call like `sentSoFar()`. Once the server has answered, anything the window sent before that round trip has been seen, so "no more lines came" becomes a fact rather than a guess. The other test files move the same way, waiting on a timer, a log line or a trailing notice instead of sleeping.

The first behaviour to change is Enter on an empty box. The writing test now expects Enter there to send "NOTIFY s2 bob:1" and then "NOTIFY s2 bob:0". The send button on an empty box sends nothing, and Enter should match it. The empty-Enter case should therefore expect no lines at all. The cases for one or two blanks keep the start/stop pair, because typing a blank does start a writing notice, and that notice must still be ended when nothing is sent.

The conversation test between alice and bob encodes the old empty-Enter behaviour too. It counts bob's notices, sleeps, and checks that the last notice is "NOTIFY alice:0". That test needs to record bob's notices before the key, wait until bob's output has been written, and check that the list is unchanged. alice's status should still read "Last message".

The second behaviour is the length limit. Today the check probably measures the markup against `core::TChatProtocol::MaxLineLength`, or the line with only the partner's name, without allowing for the line the partner will actually read. The server reads "SENDIM s2 partner:" followed by the markup. The partner reads a line naming the sender instead. Both lines must fit. The rule I want is that the markup, meaning the font head plus the text, leaves room for both names plus the words of the line itself.

To make the difference plain, the new test uses a partner named "bob" followed by 2000 more "b"s. It then tries two markup sizes. The first is `max - names - 256`, which must go out. The test sees three lines, and the SENDIM line is exactly "SENDIM s2 partner:" plus the head and the text. The second is `max - names/2`, which would fit only if the names were ignored. It must be refused: the test sees two lines, no SENDIM, and the text still in the box.

For the message that goes out, I also check the partner's view directly. Taking the SENDIM line, removing the partner's name and adding the user's name plus two must stay within `max`. The text is built from eight-byte words and padded with "z"s to the exact size. Without spaces, the box might not be able to lay out a huge single word.

The window's `WritingTimer` is set to an hour so that no stray stop notice slips into the counts. The test should also confirm that a refused message leaves the text untouched, so the user can shorten it and send it again.